Reading back a string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose stored bytes lack a terminator currently returns one extra NUL byte, and the reported size counts it. That differs from Windows NT. There, a terminator is added only when the caller's count leaves out a NUL that directly follows the data. Otherwise the bytes are kept exactly as given, and a query returns them and counts them as stored. Programs that depend on exact sizes should see NT's behaviour.

Today RegSetValueExA stores exactly cbData bytes. RegQueryValueExA then copies v->data and, for any of the three string types, appends '\0' when the last byte isn't zero. Two cases come out the same that NT treats differently. In "abc" with a count of 3 followed by a NUL, NT keeps the terminator. In "abcX" with a count of 3, NT stores three bytes with none. Values loaded from a hex(1): list in the file also get a terminator they never had. Doing the fix-up at query time cannot tell these cases apart, because the following byte is gone by then. So the decision moves to the set path. There, when the type is textual, lpData is non-null, cbData is non-zero, the last counted byte is non-zero and the byte at lpData[cbData] is zero, I bump cbData by one before storing. The query then hands out v->data unchanged, by reference, with no appended byte.

Edge cases: a zero count or null data skips the check. Data that already ends in NUL is left alone. Callers that relied on the query adding a terminator now get unterminated bytes, so QueryShellFolder probably needs to terminate the buffer itself at the returned size. It should also reject empty values, and its header comment should say so. Tests should confirm that "Bare" (count 3, NUL after) still reports 4. They should also check that "Unended" (count 3, 'X' after) reports 3 and reads back as "abc".